The Pictures window is a second place to browse tiles, yet it is missing things people expect from it. The main window's buttons answer Alt plus their underlined letter (Alt+S saves), but those keys do nothing while the Pictures window is in front. A right click on a picture cell does nothing, so there is no quick way to copy, paste, take from the other file or go to a tile there, or to jump back to that tile in the main list. There is also no one-key way to get the cell size back to its usual value after zooming.

Today TPicturesWindow copies only the shortcuts of the main window's menu actions. AddKeys makes a local QAction for each action in MenuKeys. Its handler commits pending edits in the grid, triggers the main action and takes the focus back. AddKeys also wires Escape back and the ZoomIn and ZoomOut shortcuts. Nothing copies the buttons' mnemonics, because those belong to QPushButtons on the main window, not to actions in MenuKeys. Nothing gives the grid a context menu. The default cell size of 64 is a bare literal, used only as the fallback in Restore.

The commit-trigger-refocus sequence will be needed from more than one place, so I am moving it into a private Run(QAction*). The key handlers and the new menu entries then behave the same way. For the buttons, AddButtonKeys walks FMainWindow.findChildren<QPushButton*>(). For each one it takes QKeySequence::mnemonic(text) and skips buttons with no mnemonic, as well as any whose window() is not the main window itself, since a dialog parented to it could hold buttons too. The handler commits edits first, then clicks the button only if it is enabled, because a shortcut on a disabled button must not act. I considered asking the main window for a list of button actions. Reading the mnemonics from the buttons keeps the two windows in step without a second list that would need upkeep.

For the cell menu I set the grid's context menu policy to custom and connect customContextMenuRequested to ShowCellMenu. Right-clicking empty space does nothing. Right-clicking a cell that is not selected selects that cell, as file browsers do, but only after CommitPendingEdits succeeds. A cell already in the selection leaves the selection alone, so a multi-selection survives. Selecting goes through FDocument.Select with the tile found by the model's TileAt. The menu offers the main window's Copy Tiles, Paste Tiles, Take from Other and Go to actions. I look these up by object name in a stored copy of MenuKeys and skip any that are invisible. Take from Other only makes sense while comparing, so it is skipped when disabled instead of being shown greyed out. The other entries follow their action's enabled state. Each entry runs through Run. Below a separator, "Show in &List" brings the main window forward and calls a new ShowInList callback in the From struct, guarded in case it is empty. The main window has to supply that callback, focusing the list on the current tile.

Ctrl+0 sets the cell size back to a named UsualCellSize constant. Restore uses the same constant as its fallback, so the two cannot drift apart.

Alongside this, the grid gains type-to-go-to. It emits Typed with the hex digits typed so far, so the window connects that signal to its status bar: it shows "Go to tile 0x… (Escape goes back)" and clears the message when the text empties. Space preview and width-filling columns come with the grid changes, and the header needs the new members and declarations.

A test should type "1a" and land on tile 0x1A, then press Escape and return to the previous tile. It should check that Space shows and hides the preview, and that Ctrl+0 gives size 64. It should toggle a setting, press Alt+S, and check that the document is no longer modified. It should open the cell menu on an unselected cell and check the exact entry texts in order, with Take from Other absent when not comparing. Finally it should check that the cell became the only selection and that choosing Show in List activates the main window with focus on the list.